The HTML lexer keeps the quoted attribute value it is collecting in the project's CString, and the parsing path around it spends time on allocation and per-attribute work. Collecting values should cost less per tag, with no change in what the lexer reports.

Today CHtmlLexer clears m_strValueText with Empty(), grows it with Append(pszText, nLength), and hands GetString() and GetLength() to OnAttrValue. Other parts of the parser are being reworked for speed. The attribute map in CAction becomes one text buffer plus a small vector, and tag lookup upper-cases the name once. The header is switching m_strValueText to std::string so its capacity is kept from one value to the next. This file has to follow that switch. It is the natural choice over keeping CString, because clear() on std::string is expected to keep the buffer for the next value.

With std::string, clear() replaces Empty(). append takes a size_t, so a negative nLength must not reach it, and a null pointer should not either. I append only when pszText is non-null and nLength is positive, which makes empty or bad input a no-op. FlushValueText passes c_str() and size() cast to int, so OnAttrValue keeps its signature. CMetaEditEngine::FlushValueText reads the same member and needs the same change. A test should pin down that a quoted value split across several appends comes out whole and that a zero-length append leaves the value unchanged.